On a machine whose OpenGL renderer draws in software (Mesa's llvmpipe or softpipe), a configured MULTISAMPLE_TYPE above 1 is still honoured. Such a renderer shades every sample, so a frame costs about eight times as much. Today the engine only prints a note suggesting MULTISAMPLE_TYPE 0. The only fix is to change that value, which also turns multisampling off on real graphics cards. I want an ini.txt setting, MULTISAMPLE_SOFTWARE (0 or 1), that leaves multisampling off only where the renderer draws in software. It should default to today's behaviour, and levels the engine writes for models should set it to 0.

GlBackend::init checks for OpenGL 3.3 and rejects a multisample type larger than the driver's maximum sample count with kNotAvailable. Then, when multisampleType is above 1 and GL_RENDERER contains "llvmpipe" or "softpipe", it reports a Note that multisampling costs about eight times the frame and that MULTISAMPLE_TYPE 0 in ini.txt makes it faster. It never acts on that itself. So the multisample count and the question of whether to pay for it in software are tied to one key. A single ini.txt cannot ask for 4 samples on a graphics card and none under llvmpipe.

The renderer string is only known once the context exists, so the choice belongs in init, where the detection already lives. I'll pass a bool multisampleInSoftware into init. When it is false and the software renderer is detected, I set samples_ to 1 and change the note to say multisampling is left off because of MULTISAMPLE_SOFTWARE 0. I'm keeping the max-samples check ahead of this, so a type the driver cannot give still fails as it does today. Silently turning that failure into success would hide a configuration error. A type of 0 or 1 triggers neither the note nor the override. Other renderers keep the requested count.

createGlDevice gains the bool as a trailing parameter with a default of true. Existing callers then keep today's behaviour without edits, and the header comment needs to say what the flag does. On the settings side, Krovane::Settings gets multisampleInSoftware, which defaults to true. ReadRenderSettings resets it to true before reading and accepts MULTISAMPLE_SOFTWARE only with exactly one value that is 0 or 1, the same way as MULTISAMPLEANTIALIAS. InitDevice passes it through to createGlDevice. The doc comment on ReadRenderSettings lists the new key. The settings tree written for model levels gets MULTISAMPLE_SOFTWARE 0, because those levels ask for 4 samples and would be slow under llvmpipe.

For tests, the render-settings table should cover the key. The default must read as 1, an explicit 0 must read as false, and an out-of-range 2 must be ignored and leave 1. The model-level test that reads ini.txt back must expect the new line between MULTISAMPLEANTIALIAS and FILLMODE. The device-side override needs a software renderer to exercise. Driving it through KROVANE_GL_NO_CLIP_CONTROL-style environment hooks is probably not worth it, so I'll rely on the note text and the settings tests.